The backtest report says what share of cuts have their 80 % interval holding the truth, but not how wide those intervals are. High coverage could come from needlessly wide intervals, and the report can't show that today. I want the report to give a typical interval width relative to the truth, both overall and per measured group, next to the coverage figure.

Figures walks the cuts and collects relative errors, log ratios of estimate to truth for known cuts with a positive estimate, and a count of known cuts whose low-to-high interval contains the truth. Coverage is that count over all cuts. Nothing measures how tight the interval is, so coverage alone can't be judged. I'll collect one more series alongside the others: for each cut with a known estimate, (high − low) / truth, and store its Median in a new BacktestFigures field. Dividing by the truth makes widths comparable across cuts of different lengths, like the relative errors. A median resists the occasional huge interval the way the other summaries do.

Only known cuts count. Unknown cuts probably carry meaningless bounds, and including them would skew the figure. Median on an empty vector needs a look, probably returning zero as it does for the other series. The truth is presumably positive, since RelativeError and the log ratio already divide by it. Both print paths need the new figure, Print and PrintMeasured's per-group line. A test should check the median width on a small hand-built set of cuts, including one that is not known and must be excluded.